In the purchase sheet, leaving the product code box runs a lookup to see whether the code already belongs to another product. If that lookup fails with a database error, the error is not handled and the typed code stays as if it were free. A failed check should instead tell the user and clear the code.

Today PurchaseSheet::Com_numberExit builds the product key from the four combo boxes and returns early on an empty code. It then calls entry::codeUsedByOtherProduct, and if that reports a clash it shows entry::kCodeClash and empties Com_number. That call can throw db::Error, and nothing here catches it. So a broken connection either breaks the focus-out handler or leaves an unchecked code in the box. TFpljh::Com_numberExit already has a try around the same call, and it is gaining the same handling there. For consistency I wrap the call in try/catch. On db::Error I call msg::notice with texts::kWriteFailed, which needs the core/messagetexts.h include, then clear the code box and return, so that an unknown code is never taken as free.

The empty-code early return stays outside the try. The clash path stays the same. A test should make the connection throw during the check and expect the notice and an emptied Com_number, with no clash message. It should also confirm that a free code is kept and that a clashing code still gets kCodeClash.